Several command checkers each need to decide whether an argument is a proper integer or decimal literal, and whether a leading minus sign is acceptable. They should all read numbers the same way. Wanted: one shared way to classify a value as valid, missing or not a number, and to report where the reading stopped. Some checkers must stay silent when the fault is a second space before the number. A minus is accepted only for commands whose name begins with "mod". Shared helpers keep the checkers' verdicts and messages consistent.

The numeric and axis checkers both need to read a literal at a given position in the lowered line and tell three outcomes apart: a valid value, nothing there, or something that is not a number. Each checker probably parses this on its own today, so behaviour can drift between commands. I am putting the reading into the shared signature code, next to hasTrailing, as integerLiteral/integerDigits and decimalLiteral/decimalDigits. The minus rule becomes one predicate, minusRule, which checks whether the lowered name starts with "mod".

The outcome carries a stop position, because some callers decide what to report from the faulty character. For example, faultIsWhite lets a checker ignore a leading extra space. The integer and decimal readers differ on purpose. An integer whose first character is not a digit is kNotANumber, and stop sits on that character. A decimal that does not begin with a digit counts as kMissing. A lone "-" with skipMinus is kMissing for both. For a decimal, the "." is taken only when a digit follows it, so "1." fails at the dot. After the digits, only white space may follow up to the end of the line. I split the "Digits" entry points out so a caller that has already found the first digit can continue from there, though integerDigits still checks that it is a digit.

Tests should pin these cases down. "5" and "5   " are valid. "5x" is not a number, with stop on the x. An empty tail is missing. "-5" is valid only with skipMinus. For an integer, " 5" is not a number and faultIsWhite is true. For a decimal, "1.5" is valid, "1." is not a number, and ".5" is missing.